The per-element geometry step for a field point still works through shared global state. It reads the current element index and point coordinates from the global calculation record and writes its result into a file-level global. It also sets the too-close mark globally, and when the angle cosine falls out of range it ends the program on the spot. The point calculation cannot be run independently or in any other order, and the tests have to reset global state around it. The geometry should depend only on the inputs it is given and on per-point working state. It should report an out-of-range cosine to its caller rather than stopping the program itself.

Today elementGeometry() takes nothing and returns nothing. It looks up elements[calc.i] and takes the point from calc.xp, calc.yp and calc.height. It fills the global `geometry`, sets calc.tooclose when r is at or below kTooClose, and calls stopOnCthRange() when cth is outside plus or minus kCthTolerance. Because the stop happens deep inside the element loop, the step can only run while the global scan is in progress. The element field and accumulation steps follow the same pattern, and the main loop drives all three through calc.

I am moving the read-only values into a PointInputs (the elements pointer, the element count, lambda, omega, height and field mode). The mutable per-point values go into a PointWork: the index, xp and yp, geometry, the field values, the sums and tooclose. The function will take both and return bool. I considered leaving the stop in place and only passing parameters. That would still tie the geometry to program termination, and the stop should belong to whoever records the point, in scan order. So on an out-of-range cosine I set work.cthStop, record work.cthElement = work.i, and return false. At that point the geometry is incomplete, and the header comment should say so. Clamping cth to [-1, 1] and every other computation stays as it is. The too-close mark is still only ever set, never cleared, so it accumulates over the elements of a point.

The includes for calc_params, antenna and cth_stop go away, replaced by point_work.h. elementField and accumulateField need the same signature change. The main cycle needs a scan that builds the inputs and handles the stop flag, and the cth_stop handling probably moves into control. The geometry tests should drop resetCalcParams and the memory console. They should start a point in a PointWork, assert that elementGeometry returns true, and check work.tooclose, including that a set mark survives a later, distant point.